Reading a build record decodes every chapter's section names and snippets, even for chapters whose book stays as it was and is never listed again. On big projects that wastes time and memory. The lists should be decoded only for chapters that get listed, and records should still write back byte for byte.

Today ReadChapter decodes sectionNames and snippets into QStrings for every chapter in the record. Most chapters in an incremental build are reused and never listed, so that work is thrown away. My plan is to have the reader step over the two lists with a new skipTexts, which checks the lengths as texts() would and gives the count. It keeps the raw span in ChapterResult::recordedLists. The section-count check then uses that count instead of sectionNames.size(). WriteChapter writes the kept bytes back unchanged. I prefer this to decoding lazily at the record level, because each chapter carries its own bytes and needs no offsets into a shared buffer.

Every place that lists a chapter now has to call ReadRecordedLists first. ProjectBuild::listChapter is one. Here in ChapterPool::work it goes just before MakeChapterListing, on the pool thread. The call does nothing when nothing was kept. Tests should check three things: sectionNames stays empty after a read, an unread record rewrites to identical bytes, and a record read and then listed still equals the one written.